The clock class mixes the production interface with test-only controls: manual mode, advancing time, performance-frequency overrides and worker-sleep modes. Production code can reach these controls and change time by accident. Test controls should live apart from the everyday interface, so that only tests use them.

Today CClock declares UseManualClock, Advance, AdvanceMicros, SetPerformanceFrequency, SetWorkerSleep, SleepingWorkers and NextWorkerWakeMicros next to NowMicros, NowMillis and Sleep. Any code that includes the clock header can freeze or move time. I am moving those members into a separate CClockTesting class declared in clock_testing.h. CClock keeps IsManual, the Now functions, AdvanceQuietly (because Sleep uses it), GetPerformanceFrequency and the hook interface. The definitions stay in the clock implementation file, which shares ClockState. AdvanceMicros now has to call CClock::IsManual explicitly. Sleep and the state initialiser refer to CClockTesting::WorkerSleepAdvances.

In this panel test, Wait now calls CClockTesting::Advance and includes clock_testing.h. I also add user_actions_testing.h, which probably now holds test-only user-action helpers this file relies on. Every other test and fixture that called CClock::Advance needs the same switch. The tests should still show that timers fire in due order while a box or nested loop is open.